The sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Tiny helpers are squeezed onto one line, switch cases share a line with their return, trailing comments use one or two spaces before the slashes, and some conditions are wrapped while others of similar length are not. This makes diffs noisy and review harder. I want the whole tree in one consistent style that a formatter can check mechanically, with no change to behaviour, so later changes show only real edits.

Right now this file mixes styles freely. Functions like IsBareVariableMode, IsAssignOperator, GetToken and LookupKeyword open their bodies with the brace on the next line. The character helpers IsLower, IsUpper, IsLetter, IsDigit and FoldLower are each a single line. IsControlWord's switch keeps each case and its return on one line. The inline comments after `break` and `q++` in GetToken use two spaces before the slashes. The other sources have the same drift: aligned operator table comments with two spaces, a keyword handler table whose comment column breaks at the longer names, and a wrapped ternary in the gzip code.

The cause is not a defect in any one function. There is simply no enforced style, so each edit adds whatever the author's editor produced. The fix is to choose one style, apply it everywhere in one pass, and keep it enforced from then on. Doing this by hand file by hand would drift again. The mix itself points to the rules to pick: braces attached to the signature, no single-line function bodies, case labels on their own line apart from their statements, one space before trailing comments, and a column limit wide enough that the exponent test in GetToken fits on one line. I will encode these in the formatter configuration and run the formatter over every source, instead of adjusting only the lines I happen to touch.

Everything here must stay token for token the same apart from whitespace and line breaks. The places to check are the ones where layout and meaning are close. The switch in IsControlWord must keep each `return` directly under its case so there is no fall-through. The joined exponent condition in GetToken must keep its parentheses exactly, since `(IsDigit(q[1]) || (q[1] == '-' && IsDigit(q[2])))` depends on that grouping. The comments after `break` in the ":(" branch and the unit-suffix branch must stay attached to the same statements. In the tables, such as OperatorTable, the handler list and UnitWordTable, only alignment may change. Entry order matters, because the handler slots are indexed by keyword number and the unit words probably map by position to UnitWordCodes.

I notice that this file defines its own static IsLower, IsUpper, IsLetter and IsDigit, and another source has same-named helpers in an anonymous namespace. Merging them would be a real code change. It does not belong in a pure formatting pass, so I only reformat both copies and leave any merging for later.

Other places need the same treatment so the tree is consistent. That means the operator and unit tables, the keyword handler array, and the compression helpers such as PutU32, GzipImage and WriteFileBytes. Any source not covered here probably needs the formatter run on it as well. I still need to check whether generated or third-party files should be excluded from the run.

As for testing, behaviour should not move at all. The project should build with no new warnings. Whatever tokenizer and keyword lookup checks exist should still pass, especially for GetToken on exponents, unit suffixes such as "5cm", lone signs, and the ":(" form, plus IsControlWord for "if", "for" and "while" in any letter case. I also want a format check that reruns the formatter over the tree and fails if anything changes. That is what keeps the style from drifting again.